When no readings are saved, the spoken summaries always tell the user to "Import a Libre file". This covers the latest reading, today's readings, the week, the find-a-reading answer and the estimated A1C. For someone whose settings name a different sensor kind, that is the wrong instruction, and a screen-reader user has little else to go on. The empty-store answers should name the export file of the sensor kind chosen in settings, and keep saying what the import is for. The report functions should stay pure and should not read settings themselves.

Today each of latest_reading, today, week and find_reading checks whether the store's time/value pairs are empty. If they are, it returns a fixed sentence that hard-codes "Import a Libre file" followed by its purpose, such as "to see your week". estimated_a1c probably does the same. The header describes these as pure functions of a store and a minute. I want to keep that, so the sensor kind comes in as a parameter instead of being read from settings inside the reports. Reading settings there would tie the report code to disk and make it awkward to test.

My plan is to add a SensorKind argument to all five declarations and include the sensor kind header. In the implementation, the repeated empty-store text becomes one helper. It formats "You have no saved readings yet. Import a {} {}." with the file name from sensor::export_file(kind) and the existing purpose phrase. That keeps every answer's wording the same apart from the file name. The header comment should say that the empty answers name the file of the passed kind. Readings that are present stay unaffected, since the kind is used only on the empty path.

The callers have to follow. The window code resolves the kind once per request from settings::load().settings.sensor and passes it through. That covers show_readings_answer's function-pointer type, the A1C agree handler, the week window, the Find button and the meals answer, which also seems to take the kind now. The benchmarks need a small adapter that binds libre15, so the summaries passed to the run helper keep their two-argument signature. Tests should check the exact empty-store sentence for each report under at least two sensor kinds, with libre15 matching the old wording. They should also check that a non-empty store gives the same text whatever kind is passed.